At interpreter exit, a daemon thread that is still using an engine or a transaction can bring the whole process down instead of just ending. This happens when the thread drops the last reference to some object whose finaliser gives up the interpreter lock. The cause is the paths that let Python references go: deallocating or clearing engines and transactions, committing, compare-and-swap, merging zone writes, and releasing delivered outbox messages. Each of these must be able to end that thread quietly, so that shutdown is clean even when worker callbacks, payloads or stored values have finalisers. Outbox delivery order and re-queueing on error must stay as they are.

Today most of this code lets references go by scope exit. engine_clear steals the worker, schema and audit slots into local Refs and returns, so they are dropped by destructors. tx_clear does the same with the engine, the two zones' clear results and the pending signal. release_writes moves the writes into a local array and lets it die. engine_process_outbox relies on the declaration order of a std::vector of OutboxMessage to drop the batch after the worker guard. A destructor is a noexcept frame. According to the shared header, the forced unwind that ends a daemon thread at exit may not cross such a frame, and a finaliser that gives up the lock is exactly where the thread gets ended. So any of these drops can terminate the process. The shared header now also makes dealloc refuse a stored type unless it declares how it releases its references, so Engine and Tx have to declare it.

My plan has three parts. Where a local Ref only waits to be dropped, as with previous and displaced in engine_commit_state, engine_compare_and_swap and tx_exit, and the replaced array in merge_inline, I switch to UnwindableRef. Its destructor can unwind, so the declaration order and the "released last, after the lock and the borrows" timing stay the same. I could release these by hand at every return, but that would mean touching every exit path and exception path. Where values sit in standard containers or plain members, I release them explicitly. Those destructors are noexcept whatever their elements are, so a different element type would not help there.

Engine gets a release_references that steals the three slots, resets them and the state through reset_all, and resets the outbox. Tx gets one that resets the engine and the pending signal, has both PendingZones drop their key and value pairs and their dict, and resets its outbox. PendingZone::release_references exchanges count_ to zero before releasing, so a finaliser that looks at the zone sees it empty. release_writes follows the same idea: it exchanges the count first, moves the writes out, then releases them with release in a loop. engine_clear and tx_clear keep their stealing and then call release on the stolen refs.

Process_outbox needs the most care. The batch must still be dropped after the worker slot guard and the shared borrow, because a payload's finaliser may call back into the engine. With an explicit release_each, the guards have to be gone before that call. So I move the delivery loop into deliver_outbox, whose scope closes the guards. The caller then releases the batch on both the normal path and the error path through catch_all.

There is one edge case. When the worker raises at message i, the undelivered tail is moved into rest and pushed back to the front of the queue. Until now the batch kept moved-from entries from i on. I resize batch to i, so that it holds exactly the delivered messages and release_each touches only those. If the worker is empty, batch stays empty and the messages stay queued, as before. The State value type and MessageList in the core get their own release functions elsewhere. The other engine type in the project also needs a look, and its release_references is being added there too.

Tests should cover a few things. A daemon thread that holds the last reference to an engine or transaction whose stored value has a sleeping finaliser should let the process exit without aborting. A payload finaliser that calls process_outbox again during delivery should see the worker slot free. A worker raising mid-batch should leave the undelivered messages queued ahead of newer ones, in order, while the delivered ones are released. Clearing a transaction or engine inside a reference cycle should still reclaim everything it held.